Changing the login password in the "Change Login Password" dialog still stores the digest in the old, unsalted form. It should store the new password salted and iterated, like the rest of the login code now does. Tests also need a way to use fewer rounds so they stay quick.

Right now `CSetPwd` takes the message boxes, the profile and a parent, and reads the stored digest once at construction. `accept()` passes the profile, that digest and the old, new and confirm texts to `ChangeLoginPassword`. The dialog has no say in how the new digest is built, so it probably comes out in the old form. `CLogin` is gaining a trailing round count, and I'll give `CSetPwd` the same one. It goes after `parent`, is kept in `m_iterations`, and is handed to `ChangeLoginPassword`. A fixed constant inside the dialog would force the tests to run the full count on every case, which is why the count is a parameter instead.

The header declaration needs the new parameter, probably defaulted like `CLogin`'s. `ChangeLoginPassword` needs to accept and use it. The refusal cases (wrong old password, mismatch and so on) should still leave the stored digest untouched. The dialog test should build `CSetPwd` with the sandbox's small count. It should then check three things: the stored value matches the expected password, it is in the salted form, and a following `CLogin` accepts it.